The words naming a channel ("Input A", "Output 3") are written out separately in several places: the editor controls, the global response legend, value range messages, the channel editor, filter text and the overview block names. Each spelling could drift from the others. Every page should take these words from one shared source, so they stay identical everywhere.

Today EditorControls declares channelWords and designedChannelName in its namespace, and makeNameBox uses them for a name box's starting text and its accessible name. Other places keep their own copies. GlobalResponse and ChannelEditor each have an eight-entry char table, ValueRanges builds the words from kInputs, and FilterText::ChannelWords builds them itself. The overview builds "Input A"/"Input B" inline for its block names. These copies handle ranges differently. For example, ChannelEditor clamps to 0..7 before indexing its table.

I plan to move both helpers into a shared UnitWords header and drop them from the EditorControls interface, keeping lastDigit and the box makers there. FilterText::ChannelWords stays as a thin forwarder, probably so its existing callers need no change. A test should check channels 0 through 7: "Input A" and "Input B" first, then "Output 1" through "Output 6". It should also check that the designed names "InPutA" and "OutPut3" come out unchanged.